Today the program can only turn a scan into a picture through the window: load the scan, pick the options, save. There is no way to do it from a script or on a machine without a display. I want a command-line way to write the whole scan of a scan file to a picture file and exit, with no window and no display needed. The picture's extension should choose the format (.png, .tif, .tiff, .pgm, .bmp). The three display options, "Adjust for min/max", "Cut sides to smallest" and "Ignore below 35", should be selectable as --adjust, --cut and --ignore. Misuse should give a clear usage error.

parseCommandLine knows only help, version, Qt's own options and at most one positional scan-file. It returns a CommandLine whose action is OpenWindow, PrintAndExit or BadUsage, and it rejects more than one file with "one scan file at a time". Nothing lets the caller ask for a picture without the window. So I add an ExportPicture action, a pictureFile field, and adjust/cut/ignore booleans to the CommandLine struct. main can then handle it before any QApplication exists. It would build only a QCoreApplication and call a whole-scan export in the scan-files code, which still needs a look to confirm it works without a GUI.

The parser gains an --export switch, plus --adjust, --cut and --ignore. I keep --export a plain flag rather than an option taking a value, and add a second optional positional argument, picture-file. That way "--export scan.tlp picture.png" reads naturally and both paths stay positional, which matches the existing scan-file. With --export set, anything other than exactly two positionals is bad usage, and the message shows a sample invocation. On success I set exitCode to 1 ahead of time, so main exits with it if the export fails and 0 otherwise. The three option switches mean nothing to the window, which reads those settings from its check boxes. Setting any of them without --export is therefore bad usage, not silently ignored. Without --export, the existing "one scan file at a time" check still catches two positionals. The help text has to explain that the extension picks the format and list the accepted ones.

Tests should cover these cases. "--export a b" yields ExportPicture with both files and all three options off. Each of --adjust, --cut and --ignore lights its own field. --export with zero, one or three files is BadUsage. --cut without --export is BadUsage. Two files without --export still give the old error. Help output should mention the new options and the picture-file argument.